The `new` command should either keep a fiscal code exactly as typed or refuse it with a clear Italian message. Some codes still slip through or get a poor refusal: a dotless ı, leading or trailing spaces, hyphens or emoji, and noncharacters such as U+FFFE. A stored code must read back as written.

The test of refused fiscal codes already covers control characters and "ß", whose uppercase form differs. The JSON reader is gaining a refusal of Unicode noncharacters, because SQLite gives U+FFFE and U+FFFF back as U+FFFD. A fiscal code typed on the command line goes to the same store, so it needs the same treatment. The CLI's own check probably needs a look, because the test expects "carattere non valido (U+FFFE)" and other exact messages.

I extend the table. "DOTLESSı" should fail as "cambiano in maiuscolo", because ı uppercases to I. A space at both ends, and at the end only, should name the padding. A hyphen should give "sono ammesse solo lettere e cifre", and so should a run of ten four-byte emoji. The emoji case probably makes sure that characters outside the BMP reach the letters-and-digits check and that no other check answers first. Each case asserts its message, so the reason for each refusal is pinned down and not only the refusal itself.